The monkey test's random-input run can't be replayed from half of the seeds it reports. Setting ZELVANOR_MONKEY_SEED to a printed seed above the signed 32-bit range quietly gives a different run. Any seed the test reports should reproduce exactly.

In randomInput, the seed is a quint32, and when no variable is set it comes from QRandomGenerator::system()->generate(), so it spans all 32 bits. Probably it gets printed as unsigned. When ZELVANOR_MONKEY_SEED is set, though, the value goes through qEnvironmentVariableIntValue, which parses a signed int. Any value above the int maximum fails to parse and returns 0, so the run uses seed 0 with no warning. That is why large reported seeds don't reproduce.

I'll read the raw variable with qgetenv, trim surrounding whitespace, and parse with toUInt, so the whole unsigned range round-trips. The events count can stay on qEnvironmentVariableIntValue because it is a plain int. One side effect: a negative seed used to wrap through the cast and will now fail to parse and become 0, which seems acceptable since reported seeds are probably never negative. I'll add a comment explaining why the seed is read as unsigned. A test should set the variable to a value above the signed maximum, and to one with surrounding whitespace, and check that the seed used matches it exactly.